The print path owns its own voucher statements. Today the print job builds a separate print-queries object with Print_Count_Query and Print_Query, binds the voucher key there, and tests reach into it. Every other statement about a voucher's rows lives with the voucher book. Printing should get its rows from that same place, giving back the voucher's line count and the open print statement. The job, the report and the tests then read one owner.

The print-queries class does several jobs at once. It builds both statements as QObject children and keeps the SQL text as static methods. It binds tbDateDay, tbKubunBon and tbSerialJen with blanks stripped and the branch zero-padded to five digits. Its open() runs the count first, then binds tbCount as seven minus the count padded to two digits, and returns only a bool. Callers who want the line count have to read Print_Count_Query->rowCount() themselves. I'll move the SQL text into free functions in entrysql and give VoucherBook two member statements, m_printCount and m_printRows. They keep the object names Print_Count_Query and Print_Query, because the report's expressions look up the columns by that name. openPrintRows closes and rebinds both statements, then returns a small PrintRows value: the line count and a pointer to the open statement. It also has any() for the old "open and not empty" check.

The pointer is only good until the next call and for as long as the book lives, so the header has to say so. A voucher whose lines were all deleted gives a count of 0 and a tbCount of "07". Printing it must still show seven filler rows. VoucherPrintJob keeps a PrintRows in place of its PrintQueries, and the report wraps the statement in StatementRows. The tests should check that lineCount matches the seeded lines and that rows->rowCount() is seven. They should also check that the row source is still named Print_Query.